The field-description and train-description parsers each carry their own copy of the "parse JSON or report a readable error" code. Both files also re-declare ReadField by hand. The two parsers should share one parse-and-report path so that a malformed JSON error reads the same in both. The cross-file declarations should live in a proper shared header instead of ad-hoc forward declarations.

Today ParseFieldDescription parses with a rapidjson::Document. On HasParseError it builds "not valid JSON: " plus GetParseError_En plus " at offset " and the offset, then returns -1. ParseTrainDescription does exactly the same thing word for word. The train file also forward-declares ReadField with a comment pointing at the field file, and the field file re-declares it before its own definition. I'm moving the parse-and-report step into one function, ParseJson, which returns bool and fills *error. It sits in the train file next to the code that already includes rapidjson/error/en.h. Both parsers then call it and return -1 on false. That lets me drop the en.h include from the field file.

A shared header, json_reading.h, will declare ParseJson and ReadField. It replaces the synth.h include in both files and the hand-written declarations. I still need to check that this header brings in what synth.h provided, such as TrainSpec, and that the build lists it. A test should feed malformed text to both parsers and check for -1 with the same "not valid JSON: … at offset N" message. It should also check that valid input still reaches ReadField and the object check.